When the class table is opened on a school's server, the places of every pupil whose kept places are missing or stale are written back one pupil at a time. Each pupil gets its own transaction and several queries, so a large class costs many round trips and is slow to open. The places should be kept for the whole class at once, in a single transaction and a fixed number of queries however many pupils there are. The results must not change: a pupil whose kept places already follow from their answers is still left untouched.

At the moment ReadClassPlaces walks the pupils and calls KeepFactPlaces for each one that has new answers. Each call opens its own transaction and upserts that pupil's fact_replays row, returning a row only when answers or last_answered_at actually change. If nothing comes back it rolls back. Otherwise it deletes the pupil's fact_places and reinserts them with one unnest insert. So a class of many stale pupils costs a transaction and three statements per pupil. That is the cost I want to remove. Facts also calls KeepFactPlaces for a single pupil.

I'll have KeepFactPlaces take a list of pupils instead. A small PlacesToKeep struct will carry the id, places, answer count and lastMicros, and it is declared with the function. ReadClassPlaces collects these entries in its loop and makes one call after it. Facts passes a one-element list. Nothing else in Facts changes.

The three statements stay, each widened to the whole batch. The fact_replays upsert becomes an INSERT ... SELECT from unnest over arrays of ids, counts and micros. It keeps the same IS DISTINCT FROM guard and returns the ids of the rows it actually wrote, as text. I collect those into a set. Only those pupils have their fact_places deleted, using pupil_id = ANY of a uuid array, and only their places go into the insert, which gains an id column in its unnest. Running one set of statements like this, rather than looping the old per-pupil statements inside one transaction, is what cuts the round trips.

Locking needs care. Before, each transaction locked one fact_replays row, and a second machine keeping the same pupil simply waited. Now one transaction locks many rows. Two machines taking overlapping sets in different orders could deadlock. So the upsert's SELECT orders by the id, and every machine locks rows in the same order. The comment should say why that ORDER BY is there. The upsert also has to be forward-only, since I only read it through once.

Several edge cases need handling. Pupils with zero answers are dropped before anything runs. If none remain, I return without opening a transaction, matching the old early return. If the upsert fails or returns no rows, I roll back as before. The returned id is the text form of a uuid, and I match it against the pupilId strings. That only works if the ids in the record are in the canonical lowercase form, which probably holds, but it's worth checking. If the same pupil appears twice in one call, ON CONFLICT would error on touching a row twice. ReadClassPlaces builds the list from a map, and Facts passes one entry, so ids are unique. The header comment should still make the one-entry-per-pupil expectation clear. I also need to confirm that UuidArray and ArrayOf handle these vectors.

Tests should cover several things. A class with several stale pupils should end up with every pupil's fact_replays row and places written. No places should end up under the wrong pupil. A pupil whose kept row already matches should keep its places unchanged, even when others in the same call are rewritten. A pupil with zero answers should be skipped. A call where nothing changed should write nothing. Facts should still keep a single pupil's places as before.